Every unit class on the processor sets itself up in two steps: it constructs its base with only a kind name, then calls a shared setup helper in its constructor body. This is easy to forget or misorder. The base should be fully initialised, with processor and state, when the unit's own constructor body runs.

Today each unit, whether GainNode, LFONode, PressureNode, CVWriterNode or another, constructs NodeBase from a kind name alone. It then calls the protected adoptState from its body to set the processor, adopt the given tree when it is valid or build the kind's default tree, and stop being a placeholder. Until that call runs, the object is a half-built placeholder. In PressureNode, CVWriterNode and PaletteNode the call comes after other body work, so the order varies from unit to unit. I want the base to be complete when any derived body runs.

So I am replacing adoptState with a protected NodeBase constructor that takes the kind name, owner, tree and default-state factory, and delegates to the name-only constructor. Doing the work in the base constructor, and not keeping a helper, makes it impossible to skip. Every unit then passes its arguments in its initialiser and moves the tree in, and the adoptState calls are deleted. The invalid-tree path still calls createDefault, and the bodies that reset atomics keep doing so. Those bodies now run after adoption, which is probably harmless, but I will check. A test should confirm that a valid tree is adopted as the very same tree, that an invalid one yields the kind's default, and that the unit is no longer a placeholder.